The web page reads pattern text and settings by its own rules, while the command-line tools read them by theirs. A NAME=VALUE setting given in a link can be judged differently on the page than on the command line. A text over the size limit also gets a different message. The page and the tools should accept and refuse the same settings and texts, and say so in the same words.

Today the check for a NAME=VALUE setting is an inline helper in the command-line header, and the CLI validator spells out "takes NAME=VALUE: a parameter's name and a number" itself. The page reader does its own find('=') plus strtod. It never checks the name, and it accepts trailing text or a missing number. The "it has N bytes; a pattern file has at most 1 MiB" message exists only inside loadPattern. When reader_text gets an oversized text, it just returns null with nothing told.

I am moving the rule into the pattern library, declared in this header: a parseSetting over a string_view, SETTING_RULE as the shared wording, and tooLarge(int64_t) for the size message. That way the CLI, loadPattern and the page reader all call one place, and I don't copy the logic a third time. The library version reuses isName and also rejects an empty value and a number that doesn't reach the end. Tests should pin down a leading blank, trailing text, an empty value, inf or nan, a name starting with a digit, and the exact tooLarge text for a size just over MAX_FILE_BYTES.